When program settings cannot be saved, the status strip says "Settings for X not saved" (or "Default settings not saved") but only explains why if a symbolic link refused the write. If the save fails for any other reason, such as a full disk, the user sees no cause and cannot tell what to fix. Every failed settings save should say why it failed: the link when that is the cause, or the system's own cause otherwise. The same should hold for both the per-program save and the explicit save of the configuration.

Right now `persistCurrentProgramControlConfig` and `saveProgramConfiguration` pass a string named `linkRefusal` to `cfgManager->saveConfig`. On failure they hand it to `sayProgramSettingsNotSaved`, which adds ": " and the text only when the string is not empty. `saveConfig` is being widened so that its out-parameter, now `reason`, explains any failure: the link, or a cause like "No space left on device". Once that happens, the name `linkRefusal` is wrong in this file, even though the logic here already does what is needed. It passes whatever text comes back and stays silent when there is none.

So my work in this file is a rename from `linkRefusal` to `reason`. It covers both call sites and the parameter of `sayProgramSettingsNotSaved`. The header comment describing it should now say it reports the reason, not a link refusal. I am not adding a second parameter to keep "link" separate from "other failure". The strip only needs one sentence of why, and the screenshot, asset-copy and preferences paths are moving to one reason string too. If `saveConfig` gives an empty reason, the message is still the bare "not saved". The success branches, `programSettingsWritten` and the default-settings path, stay as they are.

Tests should pin down three cases. First, a `saveConfig` failure for lack of space produces "Settings for <name> not saved: <system cause>". Second, the same failure through `saveProgramConfiguration` with no program open produces "Default settings not saved: …". Third, a link refusal still names the link. A successful save should show no failure text.